Building the view's display list from a drawing currently tessellates all of model space into one big list of shapes, plus a parallel list of entity indices, before converting them into display items. For large drawings this holds every shape twice in memory. Callers that keep shapes in their own form should receive them as they are produced, each tagged with its entity.

Today tessellateModelSpace pushes every shape of every entity into a single vector through ShapeOutput. When a source vector is given, it is resized after each entity to record the entity index. buildDisplayList then walks that whole vector, maps each index to a handle, and splits long strokes into pieces. So the full tessellation lives in memory alongside the display items built from it. I'll add an overload that takes a callback receiving each shape by rvalue with its entity index. It keeps one scratch vector for ShapeOutput, drains it after each entity, and clears it so the capacity is reused. The old overload then becomes a thin wrapper that collects through the callback, and its output stays identical.

Draining per entity rather than per shape keeps Tessellator and ShapeOutput untouched. The risk is state leaking between moved-from and new shapes. Clearing the vector avoids that, because each shape is built fresh. buildDisplayList switches to the callback: continue becomes return, and the reserve moves to the handle count. A test should pin down, with an off-layer entity, a broken polyline, a block reference and a point, that the entity indices and shapes match the list form, and that no closure or ringStarts carries over.